The trapezoidal channel section dialog builds everything in one long constructor: fields, buttons, the sketch with its inputs, the white formula panel, the results row, the overall layout, key bindings, tab order and button wiring all sit in a single block, and the spacing values are bare numbers scattered through it. That makes the window hard to read and risky to adjust. I'd like the construction split into readable steps and the pixel spacings named, in line with the other dialogs being tidied the same way. The window must look and behave exactly as it does now.

Right now the FrmTrapezArea constructor does all the work in one block. It creates the three input fields and two result fields, then the Calculate, Add and Cancel buttons. It fills a grid with the B, Y and Z rows and sets a stretch on row 3. It puts the TrapezoidSketch beside that grid with 8 pixels between them, and sets up the white formula widget with 4-pixel margins. It lays out the Area and WP results with 16 pixels between them and stacks everything vertically, with 6 pixels above the buttons and a fixed size constraint. Last, it binds keys, sets the tab chain, focuses m_bottomWidth and connects the buttons. Nothing about this is broken. It is simply too long to take in at a glance, and the numbers 8, 4, 16 and 6 carry no meaning where they stand.

My plan is to keep the constructor as a short list of steps: make the fields, make the buttons, build the sketch-and-inputs row, the formulas and the results, arrange them, then bind keys, set tabs, set focus and connect the buttons. Each step becomes a private member. The buttons are created once but are needed by the arrangement, the tab chain and the connections, so a small Buttons struct holding calculate, add and cancel carries them between steps. It is passed by const reference. The alternative would be storing them as members. That would widen the class state for something that only matters during construction, so the struct is cheaper. The other steps return what they build, a QHBoxLayout or a QWidget, and arrange() composes them. The spacings move into named constexpr values in the anonymous namespace, each with a short comment on where it applies. I also add a comment explaining why row 3 of the input grid stretches: it keeps the inputs at the top beside the sketch.

Order matters in a few places. makeFields has to run before makeSketchAndInputs and makeResults, because those add m_bottomWidth, m_depth, m_sideSlope, m_area and m_wettedPerimeter to layouts. The sketch, labels and formula widget are still parented to this, so ownership does not change. The layouts returned by the helpers are unparented until arrange adds them to the top-level QVBoxLayout created on this. That mirrors the current code, where top, results and buttons were also loose until added. The buttons row now gets built inside arrange instead of alongside the others, but it goes into the same position in the stack with the same stretch before the buttons. bindKeys(nullptr, false), the tab chain contents and the initial focus stay the same, as do the three connections to calculate, handOver and QDialog::close.

The header needs the Buttons struct and the new private declarations. It also needs a forward declaration of QHBoxLayout, since the helpers return it. QPushButton and QWidget are presumably already known through ModelessDialog.h, but that still needs a look. I add a brief comment that the helpers are listed in the order the constructor calls them.

The other dialogs getting the same treatment, FrmIntensityTable and FrmCCo among them, follow this pattern: a "window's layout, in pixels" block of named constants and make/arrange helpers. Matching that heading and shape keeps the files consistent.

A test should confirm nothing visible moved. The object names TxtB, TxtY, TxtZ, TxtArea, TxtWp, CmdCalculate, CmdAdd, CmdCancel, PicFormulas, LblAreaFormula and LblWpFormula should all exist. The tab order should run B, Y, Z, Calculate, Add, Cancel, and focus should start in the bottom-width field. Clicking Calculate, Add and Cancel should still compute, hand over and close. If layout snapshots or geometry checks exist, the fixed-size window should come out with the same dimensions as before.